Checking whether an entity is in the level is written out by hand in several test suites. The shop session test, the restart test and a shared fixture each repeat the same scene walk, and two fixtures keep their own copies. One shared check is wanted, so the duplicates cannot drift apart.

Right now the shop session test finds out whether the dropped spare weapon lies in the level by walking TheScene from FirstInCategory(CATEGORY_ALL, 0) through NextInCategory and OR-ing an equality flag. The restart test and the shared fixture's rig check use the same loop. Two other fixtures each define an InLevel of their own. One is static and uses the OR-accumulating form. The other is a non-static member that returns early on a match. I want a single static InLevel(const Entity*) in the shared fixture base, and I want to delete the two local copies.

I keep the form that walks the whole scene without returning early. None of these callers seem to need the early exit. I also suspect that finishing the NextInCategory walk matters if the scene iterator holds state, though that still needs a look. The messages that go with EXPECT and ASSERT stay as they are. The existing tests are the check: each should pass or fail exactly as before, including the disabled restart test.